The editor cannot open a program file given on the command line. Users want to pass a file path at start and have it loaded the way the program manager's "load from PC" loads it. A one-program file goes into the working state. An all-programs file goes into the program store, even before any device is connected.

Today the loads, loadOne and loadAll in ProgramFileActions, each ask the chooser for the path themselves. loadAll also refuses to run without an open link. It ends by calling command_.StoreAllPrograms(), and no part of it can run on a path that is already known. I split each load in two. The chooser step stays in loadOne and loadAll, and the work moves into loadOneFrom and loadAllFrom, which take a path. That way the command-line route reuses the same error messages and file handling as the UI instead of duplicating them. loadAll keeps its link check and its extension check, then hands off to loadAllFrom.

There is one edge case. At start there is usually no link, so loadAllFrom has to fill the store and send the programs only while a link is open. I need to check what StoreAllPrograms does without one. The window gets an openProgramFile that chooses the load by extension, plus a shared showLoadedProgram refresh. A test should cover junk and missing files (message shown, nothing changed), an all-programs file filling the store, and a one-program file setting the gain.